The command-line tool decides for itself which discovered devices to list or act on by default. It keeps supported KB40/NPRT60 types, one record per MAC, sorted by MAC. The main window makes that same choice separately. The two copies can drift apart, so `discover` and the every-device commands could show or touch a different set than the window shows. The CLI should use the exact list the window uses, from one shared definition.

Right now the CLI file has its own isSupportedType and windowFilter. windowFilter walks the found records in order and keeps a record only if its type matches KB40 or NPRT60 case-insensitively and no kept record already has the same MAC. It then stable-sorts the kept records with DeviceRecord::lessByMac. Both runDiscover and forEachDevice (when it acts on every device) call it whenever the "all" option is absent. The comment on it says it mirrors "what the main window lists". That is the problem: the rule lives in two places, and nothing keeps them in step.

I'll call one shared definition, OvaroDeviceActions::listedDevices, from both call sites and drop the local helpers. I could move windowFilter into a header instead, but then the window would still own a second copy. The list belongs with the device-actions code the window already relies on. I still need to check that listedDevices exists in that class, or add it there, with the same semantics. That means the first record wins for each MAC, the type match ignores case, and the sort is stable. The window should also be pointed at it. I also need to check whether anything else in this file still uses isSupportedType before I delete it.

The "all" option still bypasses filtering in both places, so those paths stay as they are. A test on listedDevices should pin down several things: duplicate MACs keep the earlier record, unsupported types are dropped, mixed-case type names are accepted, and the output is sorted by MAC. It should also check that `discover` without "all" prints exactly that list.